The calculator's clipboard handling only follows Ctrl+X, Ctrl+C and Ctrl+V. Desktop users also expect Shift+Delete, Ctrl+Insert and Shift+Insert to cut, copy and paste. On X11 they expect a middle click in the display to paste the primary selection, and text selected in the display to become that selection. A paste should also accept a number written the way the desktop's locale writes it, for example "1.234,5" under German settings. Each of these should follow the existing paste rules: a paste replaces only the entry, and a refused paste warns and changes nothing. Platforms without a primary selection must not turn a middle click into a paste of the clipboard.

Today the clipboard tests use three routes: the Edit menu, the Ctrl shortcuts and the display's context menu. The run helper takes one Qt::Key and always presses it with ControlModifier. That is enough while each action has a single Ctrl shortcut. The window is now going to give each Edit action a second, older key through setShortcuts (Shift+Delete, Ctrl+Insert, Shift+Insert). The keyboard filter will also treat Insert and Delete as window keys. So the tests need a fourth route that presses those chords.

Instead of adding a second key parameter with the modifier fixed, I'll pass a QKeyCombination for the shortcut and another for the desktop key. run then picks one and presses it with its own keyboardModifiers. Both key routes share the branch that first activates the window. A closed message box leaves nothing active on the offscreen platform, and application shortcuts still need an active window. Adding DesktopKey to the routes array means every existing round-trip test, the refused-paste table included, runs the chords without any extra code.

In the refused-paste table the pasted text becomes a std::string so it can own its contents. Before, a separate longText variable was kept alive only for its c_str. The number that is too large should be easy to explain rather than a random string of digits. I'll use a 1 followed by 39 zeros, with a comment that 2^128 is about 3.4 × 10^38, so no 40-digit integer fits. I'll also rename the rows to say what they test: "digits outside the base", and "too large after a multiplication".

The locale test writes 1234.5 with QLocale::system().toString(1234.5, 'f', 1), pastes it after "1+", and expects the display to read "1234.5" and the total "1235.5". It also expects no warning, and reports the refused text if one appears. Under the C locale this only covers the English form. The German form needs a second run of the test under LC_ALL=de_DE.UTF-8, so the test's CMake setup probably needs to add that run.

The primary-selection tests depend on the platform, so each one skips according to supportsSelection. Where a primary selection exists, a middle click must paste the selection and not the clipboard. I'll put "9" on the clipboard and "6" in the selection, so using the wrong source shows up as 13 instead of 10. The click should replace only the entry. A refused selection ("12A" after "2*3") should raise the base-range warning and leave "3" in the display. The other direction also matters: text selected by setSelection or by Shift+Right should become the primary selection, and the display's text must not change.

Where there is no primary selection, which covers the offscreen platform the tests probably run on, QLineEdit might still paste something on a middle click. The last test pins that down. "4+7" with "6" on the clipboard must still give 7 and then 11. The middle click helper clicks at a fixed point inside the display, so the display has to be at least that wide. The display will need a selectionPasteRequested signal, and the window will need a command that handles it. The key filter tests are a separate concern: the chords must not empty a selection or trigger the length cut when the key is released.